The NTX index code keeps its own copies of two things that belong to the whole xbase layer. The byte-range lock positions live in an NTX-only lock header. The little-endian load and store helpers sit in a private ntx_codec namespace inside the NTX format header. Other xbase file formats need the same lock offsets and the same byte encoding. Each private copy is a chance for them to drift apart, and a mismatch in lock offsets would let two stations disagree about who holds an index. The NTX code, the builder included, should use the shared xbase lock layout and endian helpers, and index files and their behaviour must not change.

The index builder opens its target with create set and takes an exclusive, non-waiting lock on ntx_lock::kOpenModeByte for ntx_lock::kLength. If another station holds it, the builder reports "index is in use by another station". During sorting, SpillChunk writes each run record as the key followed by the record number, stored with ntx_codec::StoreLe32. MergeRuns reads those numbers back with ntx_codec::LoadLe32, both to break ties between equal keys in the heap comparator and to hand the record number to the tree writer. Both helpers are NTX-private. The lock constants come from the NTX lock header.

I am moving the NTX code onto the shared lock_layout header and onto the EncodeU32/DecodeU32 helpers from endian_codec. In the builder that means swapping the include and using lock_layout::kOpenModeOffset and kOpenModeLength for the open-mode lock. The ntx_codec namespace is being deleted from the format header, so every caller has to move to the shared helpers: the builder, the page accessors and the header tests. Keeping thin aliases in ntx_codec would be less churn, but that would keep the duplicate alive, so I will not do it. In the index I am also wrapping the repeated lock and unlock calls on the index byte in small helpers, because the offset and length were being spelled out at every call.

What matters is that nothing changes on disk or in locking. The shared open-mode offset and length must be the same byte range the old constants used, or a mixed old and new station would not see each other's locks. I still need to check the values in lock_layout. DecodeU32 and EncodeU32 must be little-endian exactly like the old helpers, because the run tie-break and the page child and recno fields depend on that byte order. The header layout test, which now uses DecodeU16 and DecodeU32 at fixed offsets, should still pass with the same numbers. The sharing test should still find the index byte free after every operation.